The outage change history shows reason texts exactly as stored, with the "#" line-break marks included, such as "Гроза#" or "Ветер#25 м/с#". The register's grid shows these breaks as blanks. The history should show texts the same way, so users can match entries against what they see in the register.

Right now OutageHistoryLines copies change.oldText and change.newText straight into each history line. So a stored "#" line break reaches the window as a literal character, while the register grid shows it as a space and drops trailing ones. I'll run both texts through a small helper in the anonymous namespace. It swaps each "#" for a blank and trims the result, matching what the grid does. Doing this once where the lines are built keeps the window itself free of the storage format.

There is one edge case. If an edit changed only the line breaks, for example "Ветер" becoming "Ветер#", both converted texts come out equal. The line would then look like nothing changed. In that case I'll show the raw stored texts instead.

The window test should check that "Ветер#25 м/с#" appears as "Ветер 25 м/с" and "Гроза#" as "Гроза". The numeric field rows should stay unchanged.